While a texture build runs, its progress dialogs let events through. Those events can start a second build inside the first. The inner build reuses the scratch memory for slice runs, so it changes slices of a run the outer build is still uploading, and the 2D stacks come out wrong. A build asked for during another one should wait until that one finishes. The final textures should then match a plain build, and no texture names should be left over.

Today load_textures goes straight into init_3dTexture_bricks, build_2d_stacks or build_3d_texture. Each pass shows progress dialogs, and those let events through, so a second load_textures can run in the middle of a pass. build_2d_stacks already expects this: before putting its own stacks in place it deletes whatever stacks a nested build installed. That cleans up the names, but not the data. Both builds fill stack_scratch, which is kept between builds, so the inner build overwrites slices of a run the outer build has not finished uploading.

I'll add a building flag, set and cleared by a small scope guard, and a build_again flag. A call that arrives while a build runs only sets build_again. The outer call then loops until no new request has come in, and it checks has_volume on each pass. Since a nested build can no longer put stacks in place, build_2d_stacks can simply move its new names in. The header comment should explain the reason. The test should trigger the inner call in the middle of a multi-run pass, in the second run. It should then check that every level of every slice matches a plain build and that the count of live texture names is unchanged.